Code that measures elapsed time has no clock that is immune to wall-clock changes and that still follows the test clock in tests. The wall-clock reading jumps when the system time is set. Tests also cannot tell whether simulated time is active. Both are needed so that timing logic stays correct and testable.

Clock currently offers nowMilliseconds and sleepMilliseconds. Under an installed TestClock these read and advance g_testNow, guarded by g_testClockInstalled. Measuring intervals with nowMilliseconds is fragile because setting the wall clock moves it. Reading std::chrono::steady_clock directly at each call site would bypass the test clock, so tests could no longer drive those intervals. I want one steady reading in Clock. It returns g_testNow when a test clock is installed and steady_clock milliseconds otherwise. Next to it goes a query that reports whether a test clock is installed. Both use acquire loads, like testState does.

One edge case is that the simulated value, for example 42, has nothing to do with the real steady value. So after the TestClock is destroyed, the test can only check that the reading is again at least the value taken before. The test should pin down four things: no simulation outside a TestClock, the reading equals the construction time while the clock exists, advance moves the reading by exactly the amount given, and the reading returns to the monotonic clock afterwards. The test calls the short names steadyMS and clockIsSimulated. I still need to check where these are defined and that they map to the new Clock members.